Settings keys are named after the old storage names, like Option3, Combo5, Check1 or Background Type. These names say nothing about what each setting means. Anyone reading code that restores the window has to look up which option button or list a name belongs to. Callers also pass raw strings and convert the stored text themselves, so a typo or a wrong conversion goes unnoticed. I want callers to name each setting by what it means, and to read and write values in their proper form. The names already written to users' settings files must stay exactly as they are.

Right now the header holds a namespace of QString constants whose values are the stored names themselves, such as Option3, Text5 and "Background Type". A table pairs each name with a ValueForm and a default. Callers do `readKey(name)`, which looks the name up through `defaultOf(const QString&)`. Then they convert the text on their own. One example is `restoreIndex`, which calls `settings::toWholeNumber(name, text)`. So every caller works with stored names. A key is just a string, and nothing ties a caller to one that is really in the table.

The root cause is that the identifier and the stored name are one and the same thing. I cannot rename Option3 to something meaningful without also changing what goes on disk, and that would orphan every existing settings file. So I split the two apart. An `enum class Key` gets one meaning-based name per setting, with a short comment saying which control or choice it stands for. Each table row carries the `Key`, the unchanged `storedName`, the form of its stored text and the default. I rename the form enum from ValueForm to Conversion, since what it names is how the text converts. I considered keeping the string constants and only adding comments, but callers could still type any string. An enum makes an unknown key impossible at compile time, so `defaultOf` no longer needs to treat a missing key as a programming error.

The table becomes one row per Key, in enum order, and `keyInfo(Key)` finds a key's row. Every stored name and default has to be copied over exactly, and the odd ones need care. "Output Folder" keeps its computed default through `defaultOutputFolder`. Combo1's default text "Timestamp and Datestamp" differs from the first layout's text only in letter case, and the comment about case-insensitive matching stays. Color keeps 255, and Background Type stays a Number with default 1.

On top of `read` and `write`, I add typed accessors: `readFlag`/`writeFlag` for Flag, `readWholeNumber`/`writeWholeNumber` for ListIndex and CheckState, `readColourValue` and `readNumber`. Each throws platform::StepError naming the stored name and the bad text when the text has the wrong form. Asking for a key through the wrong accessor is also a StepError, because it is a programming error but should still surface through the normal error path. Callers then stop calling `toWholeNumber` themselves. In `restoreIndex` I pass a `Key`, call `readWholeNumber`, and keep the stored name only for the range message.

Other code has to move too. The start-up code drops `readKey`, the `key` namespace alias and its include of SettingsStore.h, and every call site switches to a `Key` value. Any other file that uses `settings::key::...` or `readKey` probably needs the same edit, and I'll search the project for them. The header still needs the `defaultOutputFolder` declaration it already has.

Tests should pin the contract that matters most: each Key maps to its exact legacy stored name and default text, with one data row per key but the output folder. Writing through `write(key, ...)` should then be readable with `ReadSetting(storedName)`, which proves the data lands under the old name. The output folder gets its own test, because its default is computed at read time. It should end with a separator and name a folder that exists. Beyond that, the typed reads deserve checks that bad text raises a StepError naming the setting.